The test helpers that describe a channel map and a template for the record builders use a "Spec" suffix, and callers name their locals "spec". That wording suggests a formal specification when these are just plain bundles of parts handed to a builder. I want these helper types and the locals holding them renamed across the test suite so the tests read as what they are. This is a naming cleanup only, and no test should behave differently.

Today the shared test header declares a plain struct, `MapSpec`, holding bones, run codes, constants, partners and a default mask. `MakeMap` reads that struct to lay out a `PoseDofMap` in the arena. There is also a template counterpart, `TemplateSpec`, passed to `MakeTemplate`. Every test that builds a map names its local `spec`. That includes the data-check test here, the sampling plugin tests, the eval plugin tests with their `ChainOfThree` helper, and the pose tests with their `FiveBones` helper. I am renaming the types to `MapDescription` and `TemplateDescription` and the locals and parameters to `outline`. Keeping the old names as aliases would leave two vocabularies in use, so I will rename outright.

Because this is a pure rename, the field names, the layout arithmetic in `MakeMap` and every value the tests set all stay as they are. The risk is a missed reference. Any file I have not touched that still names `MapSpec`, `TemplateSpec` or a `.spec` member of a case struct will fail to compile, so I need to grep the whole project. A comment or string that happens to contain "spec" is harmless. The existing tests are the check: they should compile and pass with unchanged expectations, and no new test is needed.